Cutting a puzzle is slower than it needs to be. Every piece's shape, both its outline mask and its bevel shading map, is rebuilt from the strip library, even though many pieces share the same shape: the same level, size, body rectangle and trims, and the same border, knob or socket on each side. On large puzzles this repeats the same strip loads and drawing for piece after piece. A piece whose shape matches one already built should reuse that work. The resulting masks and shading must stay exactly as they are now.

Today `TPuzzle::BuildShape` creates the piece's `Mask` through the device and paints it white. It clears the body rectangle to black, then takes a shading map from `blankShadingMap`, which is one static Index4 bitmap reset to 15 for every piece. For each side that is not a border, it ANDs the outline strip into the mask and the shading strip into the map over that side's band. After that it flattens the border sides with `flatEdgeOf` and finally calls `shadeByMap` on the piece sheet. None of this depends on the piece's picture. It depends only on the level, the bounds' width and height, the body, the two trims and the type of each side. So any two pieces that agree on those inputs produce identical bitmaps, and right now we pay for `LoadStrip` and the AND work every time.

My plan is to split the strip work out into a pure `buildOutline` function. It returns an `Outline` that holds a Mono1 mask and an Index4 map, both built by a `blank` helper that allocates, fills white and turns `gfx::AllocationError` into `OutOfMemoryError` as before. A process-wide `OutlineCache` keyed by `OutlineKey` stores the results. `outlineFor` takes the key and a builder that runs only on a miss. `BuildShape` still creates `Mask` from the device, because the piece owns that bitmap. It copies the cached mask into it with `bitBlt` and shades from the cached map. With that in place the static shading map is no longer needed. I prefer caching the finished outline to caching individual strips, because the AND and flatten steps are also repeated work, and a whole-shape key is simple to get right.

The key has to capture everything `buildOutline` reads. Level, w, h, body and both trims are straightforward. For the sides, `sideOf` reduces each one to 0 for a border, 1 for a knob and 2 for a socket, based on `isBorder` and the `Knob*` flags. What I still need to confirm is that `stripOffset` is fully determined by the side and its knob flag, given the level. If it drew on any other per-piece state, two pieces could share a key and still get different strips, and the cache would silently hand out the wrong shape. I'll read `stripOffset` before relying on this. The trims only matter for border sides, but keeping them in the key for every piece costs a little sharing and nothing in correctness.

Reference lifetime matters because `outlineFor` returns a reference that I use after the call. The cache therefore must not invalidate existing entries when it inserts new ones, for example by using node-based storage. The builder can throw `OutOfMemoryError`, and in that case nothing should be inserted. Pieces are built on one thread, the same assumption the static map relied on, so a function-local static cache without locking stays consistent with the existing code. Memory now grows with the number of distinct shapes rather than staying at one map. That is probably bounded by the handful of side combinations per level and size, but it is worth keeping in mind.

The copy into `Mask` assumes the device mask and the Mono1 outline mask are compatible under `Rop::Copy`. I should check that `createMask` really yields a one-bit bitmap. `OutlineCache.h` and its implementation need to be added to the build.

Tests should check that a piece built through the cache has exactly the same mask and shaded tile as the old direct path, for border, knob and socket sides and for the trimmed last row and column. They should check that two pieces with matching keys trigger only one build, and that pieces differing in any single key field, such as one side changing from knob to socket, get different outlines. An allocation failure in the builder should raise `OutOfMemoryError` and leave the cache usable for later pieces.